Right now `firmware load` starts writing the scanner's flash the moment it is run. Nothing says which scanner, which file or which blocks are about to be overwritten, and nothing asks first, so one mistyped command can reflash the wrong unit. Its progress output is also built for a terminal, and it reads badly when stderr goes to a log. I want the tool to refuse to load without a yes. On a terminal it should say what will be written and ask. A script should say `--yes`, and without either the command is a usage error. In a log, each phase of the load should appear as one plain line.

Today the load command goes straight from parsing the file to the boot switch and the flash write. The running load is followed by a loop that keeps a "Writing" progress bar and then swaps to a "Comparing" bar once compare counts or compare text arrive. It updates those bars from the written and compared byte counts. No step asks the operator to confirm, and the output does not state the serial number, the file, or the address ranges about to be erased. The bar form is also the only form, so a log would get either carriage-return redraws or nothing useful about where a load stopped.

Flash writing is the one command that can leave a unit in its boot program, so I want a deliberate yes before any byte is sent. A person at a terminal should be told the scanner's serial number, the firmware file path, and each block with its address and size. Then they get a "[y/N]" question that names the byte total. A script cannot answer a prompt, so it passes `--yes`. With no terminal on stdin and no `--yes`, the run is bad usage: exit 2, with a message that says to give `--yes`, and the scanner left untouched. Any answer that is not a yes refuses with exit 1 and writes nothing, and that includes end of input and an empty line. The default is no, because the safe outcome has to win when in doubt.

For progress, I'd rather describe the load by its phases than by byte counters. There are four: switching to the boot program and waiting for it to restart, erasing and writing, verifying, and letting the flash settle. Each one begins once and carries a detail, such as which block is being erased or written. On a terminal the line can redraw in place. Into a log each phase is a single plain line with no carriage return, however many pieces it writes. The first detail for the write phase is the erase of the first block, 10000000h. The alternative the old code suggests is to print a line per progress update into the log, and that would flood it with one line per piece. Other commands, such as mem save and reset, probably move to the same log form, so load should match them.

The existing tests all call `firmware load` without a terminal. Once the confirmation exists, each of them has to pass `--yes`, or every one fails with status 2. That covers the admin-level refusal, the JSON load with reset, and the plain load that stays in the boot program. It also covers the missing and empty file cases, the truncated file, the files with nothing for the flash, and the headless image that ends in the boot program. The missing/empty loop runs both "check" and "load", so only the load invocation gets the flag.

The new test should pin down four things. An unasked, non-terminal run exits 2 with "give --yes" and leaves revision 1.20. Then, with stdin marked as a terminal and the line reader scripted, end of input, "", and "n" each exit 1 and keep 1.20, while "y" exits 0 and leaves the scanner at B1.0. Every one of those runs must show the serial taken from `identify`, the file path, the three 65536-byte blocks at 10000000h, 10010000h and 10020000h, and the question for 196608 bytes.

For the run that loads, stderr is not a terminal, so I'll check the exact four phase lines in order and make sure there is no "\r" anywhere. The answers go into a SCOPED_TRACE so a failure names which answer broke.